Farmer's check on whether a search pattern is usable signals "fine" with an empty message. That is easy to misread. It also leaves open whether the message carries its line end. Callers and tests need a plain yes/no answer plus the exact text farmer prints, line end included.

Today chyba_vzoru returns a std::string that is empty when farmer can search for f_str. Otherwise it holds the reason: the pattern is shorter than 2 characters, holds a NUL, or is longer than NEJDELSI_VZOR (131071). Callers have to test for emptiness, and the comment does not say whether the text ends with a newline. That matters because the too-short message has none while the others do. I am switching to a bool result with the message written through an err pointer, so the outcome is explicit and the text is exactly what farmer prints.

The definition and every caller of chyba_vzoru need updating, and that probably includes tests. Tests should pin the boundaries: 1 versus 2 characters, and NEJDELSI_VZOR versus one more. They should also check that a NUL is refused, that err is exact, and that only the too-short message lacks a line end.